Case-insensitive name comparison is written out by hand in many places. The struct-spread code, the parser, pseudocolumn lookup, the tokenizer, the HTTP header lookup and the CI summary each carry their own loop, and these loops differ: some fold one side only, and some call the locale-dependent `std::tolower`/`toupper`. Every comparison should use one shared ASCII-only behaviour, so that results do not change with the locale and do not differ from one module to the next.

In this file, a local helper `named` compares a function name as written against a lower-case word. It lowercases only the first argument, ASCII A–Z only, and assumes the second argument is already lower case. `spread_function` uses it against each entry in `dialect_spec(dialect).spread_functions`, and `spread_fields` uses it to test whether an option key is "recursive". The same idea exists in other modules with small differences. Some fold both sides, some use `| 0x20`, and some use locale-sensitive `tolower`. That drift is the real problem here.

I'm removing `named` and calling `foundation::equals_ascii_case_blind` from the new foundation/ascii header. Because it folds both sides, it also works if a spread-function name in the dialect spec is ever written with capitals, which `named` quietly required not to happen. Both call sites compare names that differ in length as unequal, and so does the shared helper, so that outcome holds. The other call sites change to helpers from the same header. Tests should cover mixed-case calls that match a spread function, a "RECURSIVE" key that sets the flag, and a key such as max_depth that still returns nullopt.